Component code that persists custom "Internal" properties, such as the image list link and the global list references, has to include and name the concrete stream reader and writer classes. It should depend only on the core persistence layer, so components stay decoupled from the filer implementation.

Right now TKitImageListLink::DefineProperty hands TFiler::DefineProperty lambdas that take a concrete TReader& and TWriter&. It also calls ReadListReference and WriteListReference, which take those same concrete types. As a result this file, the kitcont unit and TStrings all include the platform/filer Reader.h and Writer.h headers. What they actually use is small: ReadString, WriteString and WriteListBegin/End, plus reader.Shared for the decode scope. That is why component code is tied to the filer implementation. The fix is for DefineProperty's callbacks to take abstract TFilerReader and TFilerWriter interfaces, which I expect to live in Persistent.h. TWriter then derives from TFilerWriter and overrides WriteString and WriteListBegin/End. I'd rather change the signature everywhere than keep overloads, because two callback shapes would leave the old dependency in place.

So every DefineProperty override and every ReadState override has to switch types. That covers TStrings::ReadData/WriteData, the decode scope constructor, and the test components. kitcont moves to components/global in the same sweep. A round-trip test should write an image link that points at a global list, read it back, and confirm it resolves to the same list. It should also confirm that a non-global list writes nothing.